Opening or returning to the library reads every take's sidecar on the UI thread. With a large recordings folder the window freezes while the list is rebuilt, and this happens each time the user comes back from the editor or recovered takes are listed. The library scan should read the folder off the UI thread so the window stays responsive. The list should still update once the read is done, and an outdated or abandoned scan must not overwrite a newer result.

Today `LibraryStore::scan()` is synchronous. It checks `fs::is_directory(folder_)`, and if that is false it clears `all_` and notifies. Otherwise it calls `readEntries(listSidecars(folder_))`, drops null entries, stable-sorts by `modified` descending, and notifies. All of that file I/O runs on whatever thread calls it, which is the UI thread. I want to pull the pure work into a free `readLibrary(folder)` that returns the sorted entries, or none when the folder is missing. Then `scan()` becomes a `QCoro::Task<void>` that hands this job to the existing project file lane via `onBackground`. That lane already serialises file work for the editor stores, so I move its header out of `core/editor` to `core/project_file_lane.h` and update those includes.

After the await, two things can have gone wrong. The store may have been destroyed, so I capture a weak pointer to `lifetime_` before suspending and check it afterwards. A newer scan may have started, so I bump a `scans_` counter and apply the result only if it is still the latest. The lambda copies `folder_` rather than capturing `this`. I also set a `scanned_` flag, which is probably useful to callers. The callers change too: the recovery coroutine awaits the scan, and the editor-return callback spawns it. The navigation test can no longer flush once and assert. It needs to process events until the first card's title reads "After".